When the account is all digits, calculating IBAN check digits takes a modulo-97 step for every country character, which is needless work for a two-letter country. The work should be reduced, with results unchanged for every input, including lower-case, digit and very long countries.

In the fast path of calcularDigitsIBAN, residuDeXifres gives the account's remainder. The code then folds in each country character: a letter, upper-cased first, becomes two digits (×100 plus its value from 10 upward), a digit becomes one (×10). After each character it takes % 97, and finally it multiplies by 100 for the "00" and reduces again. For an ordinary country that is three divisions where one would do. I want to keep a std::uint64_t running value and reduce it only when the next character might no longer fit. Once it reaches 2^56 I reduce it, so it stays below 2^56 between characters. Times 100 plus a letter's value then stays well under 2^64, and so does the final ×100. A two-letter country then costs one reduction, the final one.

Reducing only at the end would overflow on a long country, so the threshold check stays inside the loop. Characters that are neither letters nor digits still leave the value alone, but the check still runs after them. Tests should pin down a country made of digits, a 30-letter country compared with the per-digit path (a trailing hyphen in the account probably sends it there), and long digit accounts near 96 digits as a guard.